The command-line `zentivo keys` run cannot correct a figure after the keys are typed, but the window can. Today the only way to fix a mistyped entry from the command line is to retype the whole sequence. The command should accept the same corrections the window offers: change, delete or insert an entered figure, and change the operation it was marked with. Figures are counted from 1. The corrected tape and display should match what typing the corrected keys would give. A refused correction should be reported and should fail the command. Also, `--tape-out` should keep the run's keys beside the text, as Save Tape does, so a saved tape can be corrected again after Open Tape.

Right now `parse` turns the command line into a `KeysRun`, which holds the settings, the seed, the presses and an optional `tapeOut`. `runKeysCommand` then presses each key on the keypad. It prints the tape text to out and the display to err. If `tapeOut` is set, it writes the tape with `saveTapeFile` and returns 0. The engine now keeps the run of keys and can replay it with an edit through `editRun(const RunEdit&)`. It hands back the engine's message when the replay is refused. It also exposes `savedRun()` for a file to keep. The command uses neither of these, so the CLI falls behind the window.

I will add four options: `--change N=VALUE`, `--insert N=VALUE`, `--mark N=OP` and `--delete N`. They are parsed up front like everything else, so a malformed one stops the command before any key runs. N must be a positive whole number that `from_chars` consumes completely; zero, an empty N, a sign or trailing text all get rejected. The mark operator maps from `+ - * /` to `PendingOp` through a small constexpr table. The value for change and insert is passed through as a string unchecked, because only the engine knows whether it parses and whether the figure N exists in this run. Each malformed option gets its own usage message. Each edit also keeps the words that asked for it, so a later refusal can name which option failed.

The edits are applied after all presses and in the order given. Two `--change 1=...` in a row should therefore end on the second value. I apply them directly to the engine rather than rewriting the press list before running it. Rewriting the presses is tempting because it would just splice tokens. But it would duplicate the engine's idea of what an "entered figure" is, for instance a negative produced by POSNEG or an entry after CE. It would also lose the correction marker the window puts on the edited line. Going through `editRun` gives the CLI exactly the window's behaviour. A refused edit changes nothing. I report it on err with the words and the escaped message, keep going with the remaining edits, and make the exit status 1. The tape and display are still printed, so the user sees the state they ended with.

For `--tape-out`, the text file is written first, as before. Then `saveRunFile` writes the run's keys beside it, and the command fails with its message if that write fails. `savedRun()` can be empty when there is no run. I am assuming `saveRunFile` handles an empty optional, which `TapeFiles::saveTo` also relies on when it passes `std::nullopt`; I should confirm that. This needs the `core/run_file.h` include.

There are edge cases to watch. `optionValue()` may find no value, and then `parseEdit` is never called and the usage message appears. The success path also dereferences `*value` when building the words, but that only runs when the edit parsed, so the value is present. `--mark 2=x` and `--delete 0` must both be refused at parse time.

Tests should check that each edited run prints the same tape as typing the corrected keys once the line markers are stripped. The cases are change, change to a negative, change twice in order, delete, insert, mark, adding-machine mode, percent mode 4, and fixing a division by zero. The display on err should match the typed run. The corrected line should carry its marker. The keys file beside `--tape-out` should start with the header `zentivo tape keys 1` and end with the recorded keys.